The headless harness rejects --load and --save-at and exits with "--load is not available yet" (and likewise for --save-at), even though the project can already save and load machine states. I want a headless run to be able to load a quick-save file right after the boot and to write the machine's state to a file at a chosen frame. Each of these should print one line saying whether it worked. This would let scripted runs resume from a known point and make test regressions reproducible mid-game.

Right now harness_start takes only the HarnessSound. It sets the DMA-start hook, starts the record, enables the cheat and turns on the shake log. harness_frame ends with the shots. host_missing_feature still returns "--load" for a non-empty load_path, and "--save-at" for a save_at_frame of 0 or more or a non-empty save_at_path, so both options are refused before the run starts. The options are already parsed, so the work is to stop refusing them and wire them in. That means host_missing_feature stops listing them, and the header comments need to mention the new steps.

harness_start needs the options, so its signature changes. Every caller has to follow: harness_run and the benchmark, which can pass a default HostOptions. The load belongs there, after the boot and before the first frame. I'll print "load <path>: " followed by whatever caption state_load_file returns. That caption is probably what distinguishes LOADED from NO QUICK SAVE YET, so a missing file just lets the run continue from the boot. For debugging, a VQ2_SHOWREGS environment check prints PC, SR, A7, D0 and A0 via cpu_get_reg. The save goes at the end of harness_frame, after the shots, when save_at_frame equals j. It serialises through state_save, then writes with slot_write_file_atomic. An empty path counts as a failure rather than a write, and the result prints "QUICK SAVED" or "SAVE FAILED".

The test should save at frame 10 after a poke and then load in a second run. The second run's frame-10 shot must match the first run's frame-20 shot byte for byte, and the poked pixels must show through. A missing load file plus "--save-at 1:" should print NO QUICK SAVE YET followed by SAVE FAILED and still exit 0. The not-available case in the boot-failure table moves to --picture-shot.